Relationships are read from MSysRelationships in more than one place, and each place parses them its own way. The table-drop check that refuses to delete a table taking part in a relationship should use the same reading of relationships as the new enforcement of relationships on row changes. That way the two cannot disagree about which tables are related.

Today checkNotRelated works on its own. It looks in the catalog for a MSysRelationships table and returns early if there is none. It then scans every row with scanRows, pulls the szObject and szReferencedObject columns, and throws kErrInRelationship if either equals the name under sameName. The table writer is gaining related-row enforcement. That work probably needs a shared reader of relationships anyway, readRelationships in relationships.h, which returns Relationship records with table and referenced_table. Keeping a second hand-rolled scan here would duplicate that column knowledge and any handling of a missing system table.

So I include relationships.h and loop over readRelationships(db). I throw on the first match against either side, instead of setting a flag and finishing the scan. The error code and message stay as they are. I still need to check that readRelationships returns nothing when MSysRelationships is absent, because the early return goes away here. Tests should cover several cases: dropping a table on either the referencing or the referenced side fails with kErrInRelationship; a name differing only in case still matches; an unrelated table drops fine; and a database without relationships works.